The SMS verification-code helper can only build and send the code request in one step. Screens that ask for a code cannot reach the request before it goes out, so they cannot tie it to the control that was pressed or otherwise prepare it, for example to keep a quick double press from asking the school twice. Callers need a way to get the prepared request unsent. Every existing caller must keep working as it does today: the missing-sign-key tip is still shown and nothing is sent.

Today the send template computes the signature for the phone. If the signature is empty, it calls showNoKeyTip and returns false. Otherwise it chains SchoolRequest::post on kPath with the typed phone, smsType and sign params, calls send right away and returns true. Because that chain ends inside the helper, a caller has no handle on the request. I want to split building from sending. A new template will return the built HttpRequest unsent, or nullptr after showing the tip when there is no sign key. send then becomes a thin wrapper that returns false on nullptr and sends otherwise, so its callers and its return value stay the same.

I prefer a nullable pointer over adding a callback or a flag to send. The "no key" case then falls out of the return value, and callers stay free to do whatever they need before sending. Taking the address of what SchoolRequest::post returns assumes the request outlives the statement. That probably holds, since it was already sent asynchronously from that same reference, but I still need to check it. Tests should pin down three things: the no-key path shows the tip once and returns nullptr without sending; the request is not sent until send is called; and a double press on a code button asks the school once.